Exporting a large grid to plain text can corrupt the heap on Windows. The export renders batches of rows on worker threads, and those threads end when the export ends. Several rendering paths keep per-thread objects in thread_local storage: the visible-column list, the cached rule and empty-cell lines, and the line and row byte buffers. The Windows runtime frees a thread's own storage before those objects' destructors run, so the destructors write into freed memory. The export should not crash or corrupt memory. It should still be fast on big tables, where every row shares the same box lines.

Today RenderDataRow takes the column list from CharColumns, which returns a reference to a thread_local vector. It takes the rule and empty-cell lines from SharedBoxLines, a thread_local BoxLineCache. In ExportPlainText, write_lines keeps a thread_local ItemList for the rendered line. WritePage keeps a thread_local vector for row bytes. Every one of these has a destructor that frees heap memory. The worker threads that RunOrderedBatches starts end with the export. On Windows the thread's own storage is released before those destructors run, so they touch freed blocks. That is the crash.

I could just turn each thread_local into a local. For the cache, though, that would rebuild the rule and empty lines and the column list on every row, and the cache exists to avoid that cost. So I move BoxLineCache into the header and let its owner hold it. It gets a Columns method that refills a vector it keeps, through a new CollectCharColumns, so the vector's capacity is reused. RenderDataRow and RenderLayoutLine take an optional BoxLineCache pointer that defaults to null. When it is null, RenderDataRow probably uses a fresh local cache, so callers that pass nothing still work without thread_local storage. CharColumns now returns by value, and I still need to check its other callers for ones that held on to the reference. In ExportPlainText, write_lines makes its own ItemList and BoxLineCache for each batch and passes the cache to write_line. The single-threaded loop keeps one cache for the whole export. WritePage's row_bytes becomes a plain local. I also add a comment in ordered_batches.h saying that `make` must keep nothing in thread_local objects with destructors.

The edge cases stay as they were. Lines longer than the cache limit still go straight through AppendBoxLine. If an allocation fails, the code still falls back to the uncached path. A cache reused across different tables refills whenever the widths, width or indent change.

A test should export a multi-row table through the threaded path several times, once per thread, and compare the output with the single-threaded export. It should also confirm that rule lines are right after the column widths change between tables. Running under a heap checker on Windows would show whether the corruption is gone.